The fee sheet charges only participants without any note. A participant that two clubs both register then drops out of the money altogether. The organiser should also see, per club and in the total, how much is still in question. Clubs' confirmations should carry the same amounts as the organiser's sheet.

Today the dialog test expects the fee row for "Fest" and "TV A" to end at 5,50 €, and the total row to end at 11,00 €. That matches the old rule that any note keeps a participant out of the fee. Lumping every note together is the problem. A participant the event does not admit, like "Ben Roth" (2005) here, is simply not charged. A participant registered by two clubs is different: someone will probably pay for them once the matter is settled. So I want a second amount column for what is still in question. A participant the event does not admit stays out of both columns.

This dialog test plants no duplicate across clubs, so the new column reads 0,00 € in both the club's row and the sum. I allow trailing spaces, because the column padding may leave some at the end of the line. The test should pin the exact row and total shapes. The command-line gather tests cover the duplicate case and the confirmation sentence about amounts in question. I also rewrite the comment so it names the rule.